The demo, tests, benchmarks and CLI still refer to the library by its old "burst" name: the namespace, the demo section macro, and C record and view types. The library is now called kinema, so every use should follow that name consistently and the project builds cleanly under it.

This demo file pulls Float3 and Truth in from the burst namespace. It registers its "Motion and limits" and "Falloff and margins" sections through BURST_DEMO_SECTION, which the shared demo header defines. That header is switching to KINEMA_DEMO_SECTION, and the sibling demo, test, bench and CLI files move their using-declarations to the kinema namespace. So this file stops compiling unless it follows. The fix is a plain rename: the using-declarations become kinema::Float3 and kinema::Truth, and both section macros become KINEMA_DEMO_SECTION. Kernel names, titles and printed text stay as they are.

I could keep a compatibility alias or leave the old macro defined. I won't, because the library has one name, and a leftover alias would let stale spellings linger. Beyond the files already moving, I still need to search for remaining "burst" or "Burst" identifiers. The bench uses C-style names like KinemaArrayView, so the header declaring them probably changes too. The check is that everything builds and the demo still prints every registered section with unchanged output.